Two document-bound benchmarks, the one that types at the end of a bound editor and the one that opens text from a document, each build the same large SQL text object by hand. Both create a text object under the root and splice the big SQL into it, then skip with an error if the document refuses. This duplicated setup can drift between the two. The setup should live in one place so both benchmarks measure against identical documents, with the same skip message and unchanged behaviour.

Right now TypeAtEndBoundToDocument and OpenTextFromDocument each call d.put_object(doc::ROOT, "sql", doc::ObjKind::Text), dereference the result, and call d.splice_text(sql, 0, 0, big_sql()). If the splice fails they call state.SkipWithError("document refused the text") and return. Beyond that, the first benchmark commits the document and the second does not. I want the shared part in one helper that both call, so a later change to how the big text is placed in the document only has to be made once.

The helper can't call SkipWithError itself, because that call has to return from the benchmark body. It should report success or failure and let each caller skip. Returning std::optional<doc::ObjId> fits, with empty meaning the splice was refused, and it means adding the <optional> include. I keep put_object dereferenced unchecked as before, so a failure there behaves exactly as it does today. I leave d.commit() out of the helper because only one caller commits and OpenTextFromDocument never did. Each caller then passes *sql to bind_text.

This is a pure refactor of benchmark setup. Nothing new needs testing. The benchmarks should still run, or skip with the same message, exactly as they do now. I also want to check that no other benchmark in the file repeats this setup and should use the helper too.